The session tests against the virtual unit have grown to cover far more than the session. Several cases repeat what other suites already check: the login nobody answers, leaving the unit with queued edits, the unit count report, the address digit format, the connected flag after an account change. The account input checks and the account level start a whole loopback setup although neither sends anything. The suite is slower than it needs to be and fails in two places for one fault. Keep it to what only a live session shows, and test the pure decisions without a network.

Right now the session suite runs every case but one through LoopbackHarness, and that one builds a LoopbackCore instead, which is why that support header is included. Many assertions only ride along with a session test. The accepted-login test counts unitsReported and checks frame 28 for buildF(1, 13). The failed-login test loops over a refused login and an unanswered one on 127.0.0.3 with the "Connect fail." message. The leaving test runs exit and disconnect against a delayed unit and checks "MVGL" against "MVGLL". The address test scans the received frames for the three-digit address form. AccountChangeChecksComeBeforeAnySend and TheAccountLevelFollowsTheNamesTheUnitLists both bring up a live link only to look at local decisions.

The problem is overlap. The unanswered login is the connection suite's business, and that suite is taking over the disconnect-during-silence path as one more way out in its silence test. A refused check belongs to the login dialog tests. Leaving with the editors' last edits is an end-to-end matter for the surface suite. When one behaviour is asserted in three suites, one regression turns three of them red, and every extra loopback case costs real waiting, such as the 700 ms spin and several 3000 ms waits.

I'll narrow each remaining test to its point. The failed-login test becomes a refused-login test on the default address: one R, no F, one message "User Password Error!", unit 1 not connected and no login pending. A comment points to the connection suite for the unanswered case. In ConnectStopsTheLinkForTheLoginCheckAndLogsInAfterwards I drop the wrong-password check, so the results become true then false, and the unit's R count falls from 3 to 2, the check plus the login. A short message on that assertion says so. The leaving test goes. What it checked beyond the other suites I fold into the bounded-drain test: after shutdown the link is not running and unit 1 is no longer connected.

The account input checks and the account level don't need a socket. I'll test them in the link-level test file, on a session over a link that is never started, built from a UnitTable, LinkState, a recording operator, Dispatcher and Delivery. For the input checks I'll mark unit 1 connected, set the state to Connected, and keep the cases that show each message and the order of checks, lengths before characters. "No change began" then means the state stays Connected and accountChangePending stays false, rather than counting X frames. For the level I'll write "boss" into adminName directly instead of going through useListedUnit, and check admin, user and boss before and after.

The edge case to watch is that moving the input checks off the wire changes what "before any send" means. With no started link there is nothing to count, so the state and the pending flag carry the meaning. That holds only if changeAccount sets pending or changes the connection as its first effect, which I should confirm. Likewise, writing adminName by hand assumes storeLogin reads the level from that field at call time. I probably want to check that against useListedUnit.

Leftovers: the LoopbackCore include goes, and in the account change test I drop the connected assertion after the confirm, keeping the message, the stored password and the cleared pending flag. The comments on the trimmed tests name where the moved coverage now lives, so a reader doesn't take the gap for an oversight. The remaining session tests should pin the accepted login's order at the frames still checked, the single refused login, the bounded drain with the link stopped, and the R count of two.